The data-component tests only ever run against a SQLite ledger file. The library can now create and open ledgers on a PostgreSQL server, but none of those component tests check that path. I want the same test suite to run unchanged against a server ledger when the test environment asks for it, by setting QXCGL_TEST_STORE to "postgresql". Each test should get a fresh database of its own on the test PostgreSQL server. Without this, differences between the SQLite and PostgreSQL dialects in the components go unnoticed until users hit them.

The shared LedgerTest fixture builds a fake env whose state directory and local database sit in a temp dir. It registers the data components and creates a ledger file at `ledger_path_`, which is books.db in that temp dir. Its helpers all assume SQLite. `OpenLedger` calls `store::OpenLedger` on the path. The table dump reads names from `sqlite_master` and orders every table's rows by `rowid`. Neither of those exists on PostgreSQL, so simply pointing the fixture at a server would break the helpers before any component got exercised.

My plan is to switch on the environment in SetUp. When `ServerStoreUnderTest()` says the run targets postgresql, I create a `ScratchPgDatabase` member with a `qxcgl_components_` prefix and replace `ledger_path_` with the postgresql:// address that `LedgerUri` builds from its location. That helper also exports PGPASSWORD so that libpq picks up the password. If no server is configured, I report `kNoPgServer` as a failure rather than skipping. Someone who explicitly asked for the server store should not get a silently green run.

`CreateLedger` and `LedgerPropsString` already recognise a postgresql:// address and go to the server. Because of that, the tests' calls through the library need no change: they take the URI exactly as a user would write it. I prefer this over adding a separate server-only fixture, because the point is that identical test bodies cover both stores. Only the helpers that reach the store directly need a branch. `OpenLedger` uses `store::OpenPgLedger` with the scratch location when `OnServer()` holds. I define `OnServer()` as the scratch database having a non-empty name, which is only true once `Create` has run.

The dump needs more care. On the server I list the current schema's base tables from information_schema, so that views or other schemas don't leak in. Row order is harder. There is no rowid, and insertion order is not guaranteed on either store. So I stop ordering in SQL: I collect each row's rendered line, sort the lines, and then append them. That makes dumps comparable across stores. The cost is that a test which relied on rowid order in a dump could change its expected text, so existing expectations need checking, although sorted output is probably what they should have compared anyway. Table order also comes from a different catalog on each store. Both catalogs sort by name, but collation of mixed-case names may differ between SQLite and PostgreSQL, which is worth a look.

Running the components on the server surfaces dialect issues elsewhere. The profile code reads `rowid`, which has no counterpart on the server, so it selects 0 there instead. It updates by category and profile ID instead of by row, and it only takes `LastInsertId` on SQLite. The item-class duplicate check selects a bare `FName` under `GROUP BY lower(FName)`. PostgreSQL rejects that, so it needs an aggregate such as `min(FName)`. The fixture also needs `<algorithm>` and the pg headers.

What the tests should pin down is that the whole existing suite passes in both modes with the same expected dumps and counts. The scratch database must be created and dropped per test so that runs stay independent. A run with QXCGL_TEST_STORE=postgresql but no server configured should fail visibly.